The PipeWire code mixes two naming styles. Member functions such as `create`, `receive`, `tryLink` and `drop` are lowerCamelCase, but free functions are UpperCamelCase: the file-local pod builders and format parser, the pipewire helper namespace, the pixel-format conversion helpers, the logging call and the thread-naming call. Reading the receiving code means constantly switching between conventions. Free functions should follow the same lowerCamelCase style as member functions across these sources, with no change in behaviour. Log messages, negotiated formats and link handling must stay exactly as they are.

The receiving code in `PipeWireSource` uses several groups of free functions. The file-local helpers `PopPod`, `BuildEnumFormat`, `BuildBuffers`, `BuildHeaderMeta` and `ParseFormat` assemble and read spa pods. The pipewire helper namespace provides `Initialize`, `DictString`, `AddCoreListener`, `GetRegistry`, `AddRegistryListener`, `Sync` and `CreateLink`. The frame helpers are `PipeWireFrameFits`, `PipeWirePixelFormatName`, `PipeWirePixelFormatHasAlpha` and `ConvertPipeWireFrame`. Finally there are `Log` and `SetCurrentThreadName`. All of them are capitalised, while the member functions beside them (`receive`, `connectStream`, `convert`, `deliver`) are not. Nothing is broken. The issue is consistency, and I want one rule: every function name starts lowercase.

This is a pure rename. Each definition and each call site moves to the lowerCamelCase spelling, and no signature, argument or body changes. The pipewire helpers are declared in their own header, defined in their own source, and also called from `PipeWireDirectory::Watch`. That means the header, the source and the directory watcher all have to be renamed together, or the build breaks at compile time. The frame helpers, the logging function and the thread-naming function are declared elsewhere in the project. Their declarations and any other callers still need a look and have to follow in the same step. `DictNumber` is not called in this file, so nothing here depends on its spelling.

For the logging function I am not simply lowercasing `Log` to `log`. A free `log` would sit right next to the `log` from the C math library. Unqualified calls from inside the project namespace could then resolve unexpectedly, or at least read as ambiguous. Calling it `logLine` avoids that and says what it does. `Sync` becoming `sync` has a similar neighbour in the POSIX `sync`. Here every call is written `pipewire::sync(...)`, so name lookup is unambiguous. I keep those calls qualified rather than adding a using-directive.

Several edge cases come from the lambdas registered as PipeWire callbacks. The stream's state-changed and param-changed handlers and the core error handler call the logging function and `parseFormat` from captureless lambdas. The renamed free functions are reached there by ordinary lookup, exactly as before, so nothing about capture or the callbacks' signatures changes. The file-local helpers stay in their anonymous scope under the new names, so they cannot clash with the project-wide ones. Some multi-line logging calls will have continuation lines whose indentation no longer lines up with the longer call name. I will let the formatter settle that rather than hand-edit it.

I considered keeping the old names as thin forwarding wrappers for a transition period. The code is internal, though, and every caller can be updated in one go. Wrappers would only keep both conventions alive, which is the thing I want to end.

For verification, the build is the main check: any missed call site fails to compile or link. Beyond that, behaviour must be identical. The texts of the log messages are unchanged, such as "PipeWire: ... cannot be linked: ..." and "... sends ..., which are dropped". The enum-format and buffer params are built the same way. The thread names "PipeWireSource" and "PipeWire" are still set. Any existing tests around format parsing and frame fitting should pass unmodified apart from the new function names they call.